Two things go wrong when whole games run headless with scripted input. A click that is pressed and released between two frames is lost, so an input wait never sees it and the game does not advance. A script stuck in an endless loop inside one frame hangs the run forever. Such a run should end once the limit given with -timeout passes, exit with a status of its own, and log which script file and line was running. Hung runs then stop blocking automated checks and can be traced.

Today the input wait appears to look only at whether the button is down when a frame runs. A press and release that both fall between two frames leave nothing for the next frame to see, so the wait keeps going. The press should be latched until a frame consumes it. I will pin this with a small "quick_click" game. Its variable "after" stays absent through four frames and becomes "1" by the fifth. That fixes when the click is honoured without depending on how the script sets it up.

For the runaway loop, a headless run has nothing that interrupts a frame whose script never yields. I want the frame loop to check elapsed time against the -timeout value and stop on its own. It should not rely on an outside watchdog killing the process, because only the engine knows which command it is running. It must exit with status 3, so a timeout is told apart from the status 2 a missing boot script gives. Its output should mention "-timeout", so the user learns which option ended it.

The "runaway_loop" fixture is run with "-frames 10 -timeout 1", with a log at level 1. The log line must name main.iet and the line, followed by the "1フレームの実行が" message. The loop's commands span several lines, and where the time runs out varies, so the test accepts lines 3 to 5 rather than one exact line. Both fixture folders still need to be written, and the log-reading helper needs a check that it reads the file as raw bytes.